The helper header that every fuzz target shares reaches into the application layer: it pulls in the app's dialog port and declares a progress-collecting dialog, a whole-file writer, a separate folder getter and an out-of-line failure routine. The text-file code no longer needs the app layer, so the fuzz targets should not either. I want a smaller header that depends only on the text-file library. A failed check should still be kept by libFuzzer as a crash, and should point at the line that failed.

Right now the header includes "app/dialogPort.h" and offers several things. `fuzzSetUp` returns nothing, and `fuzzFolder` hands back the scratch path. `FUZZ_CHECK` calls a `[[noreturn]] fuzzFail` with the condition text, file and line. `fuzzHash` is an out-of-line FNV-1a. There is also a `FuzzDialog` wrapping a `DialogPort` with a vector of lines, and `writeWholeFile`. The dialog port and progress lines now belong to the text-file library, and the combo and list filling is leaving the line-file code. So the app include is the one thing tying the fuzzers to app code, and the dialog wrapper is no longer worth keeping here.

I'm folding `fuzzFolder` into `fuzzSetUp`, which returns the folder without a trailing '/'. It is already safe to call on every input, so each target can take the path from the call it already makes. `FUZZ_CHECK` becomes `__builtin_trap()`. libFuzzer keeps the input as a crash either way, and the stack then ends at the failed check instead of inside a helper. I lose the printed condition text, but the stack gives the location. `fuzzHash` becomes inline over `std::hash<std::string_view>`. It only picks a variant, such as a rotation or an allocation to fail, so exact FNV values do not matter. Existing corpus inputs will map to different variants, which is acceptable. I'm including "textfiles/allocator.h" and "textfiles/lineList.h" for the targets.

The targets that use `fuzzFolder`, `FuzzDialog`, `writeWholeFile` or `fuzzFail` all need a look and an update. Dropping <cstdint> and <cstddef> means `uint64_t` and `size_t` must still arrive through the remaining includes, so I should check that. A test should confirm two things: a false condition aborts the run so the input is kept, and repeated `fuzzSetUp` calls return the same folder.